The audio converter only ever converts one item ahead of the one that is running, so on a machine with many cores a batch job leaves most of them idle. It should convert several upcoming items at once, up to a limit that follows the core count and can be set, including to none. Nothing the user sees may change. Each item still succeeds or fails only when the job reaches it, with the same error text as a plain conversion. Items that are skipped leave no files behind, and finished outputs are identical.

Right now the converter keeps a single run ahead in m_ahead, and startRun launches its thread as soon as it is created. runOf looks only at the running item and that one ahead run. BatchJobLoop offers the next item while one runs. The result is that a batch keeps at most two conversions busy. That is the whole cause: the converter has no notion of more than one run ahead, and no notion of a run that is waiting for a core.

My plan is to turn m_ahead into an ordered collection of runs and to split creating a run from launching its thread, so newRun and launch become separate steps. Each run gets two flags. launched says its thread has started. foregroundOnly marks a run that must not convert ahead because it reads what another run writes; it only holds its place until Convert reaches it. AheadRunning counts runs that are launched and not ended. startWaiting walks the runs in order and launches the waiting ones until the limit is reached. It runs whenever a run ends, when a run is taken over, and when the limit changes. The limit comes from a process-wide default, which is the ideal thread count minus one and never below zero, because the running item takes one core. It can be overridden per converter, and a negative value means "use the default".

I could reach for a thread pool, but the existing Run already owns a std::thread, a job id, held notices and the source stat used to detect changes. Keeping that and simply deferring launch changes less, and it keeps the order of notices tied to the run.

Several edge cases need care:
- A limit of zero must convert nothing ahead.
- Lowering the limit must not kill running work; it only stops new launches.
- An item passed over has to be dropped together with its temporary file, even if it never launched.
- A run ahead that failed must keep its failure private until Convert reaches it, and then report the same code and text a plain conversion would give.
- The earlier rule that nothing converts ahead from what the running item writes must still hold; foregroundOnly covers that case.

BatchJobLoop needs to offer up to the limit's worth of upcoming items rather than just the next one. The GUI converter test fixture should reset the default limit afterwards so that tests stay independent.

In the component test, I will offer five mp3 items behind a running one with the limit set to two, and assert that exactly two are running right away. A zero-interval timer samples AheadRunning so I can check that the peak is exactly two. After the first item ends and the runs ahead drain, only four temporary files should sit in the output folder, with none for the bad source; QTest::qWaitFor handles that wait, so the file needs QTest, and std::max needs algorithm. I then take items 1, 3, 4 and 5 and pass over 2. The bad item must fail with the same code and text as a fresh converter with a zero limit, and at that moment exactly the two later items should still be waiting. At the end there are no stray files, and each output probes as mp3 of about six seconds.